The client handling BlueZ object-manager and property signals keeps three near-duplicate handlers behind a dispatching lambda in the constructor. Each one repeats the argument checks and the "not answered yet" guard. Device removal is the only event that must get through before the first answer. That rule is easy to lose among the copies. The handling should read as one place that states the rule once, with behaviour unchanged.

Today the constructor's lambda switches on the message member and calls interfacesAdded, interfacesRemoved or propertiesChanged. Each handler checks the argument count and whether answered_ is set. The removal handler differs: it edits objects_ only once answered_ is set, yet it reports a removed device through listener_.deviceRemoved either way. So the ordering rule is spread across three functions and one lambda. I want a single heard entry point. It first reports a removed device if the message is an InterfacesRemoved with two arguments. Then it returns if nothing has been answered. Then it applies removal, addition or a property change to the tree. After that the signals_ lambda just forwards to heard.

I keep dispatch on the member string rather than registering three bus matches, because BusSignals takes one callback. In the header I also move the Seen struct and seen() up next to settle, which uses them. The calls_ comment now speaks only of answers in flight, since signals_ is its own member. The QDBusPendingReply include goes away. Tests should pin that a removal before the first answer still reports the device, that additions before it are ignored, and that settle still runs on adapter changes.